Two test fixtures build the same KabelUmgebung field by field: settings, main loop, home folder, log, state and stop paths, computer name and state port. The copies can drift apart. I want one shared way to build this test environment, so every test starts from the same defaults.

Right now the KabelSchritte fixture and the Aufbau class each fill in a KabelUmgebung by hand. They point einstellungen and hauptfaden at their own members and set heim to the temp folder. They put the protocol, stand, stop and volltunnel log paths under that folder, set rechnerName to "Testrechner" and set standPort to 0. The two blocks are identical. The only part that really differs per test is adbKandidaten and the environment variables and settings around it. Any new field in KabelUmgebung would have to be added in both places.

I'll move the common part into a helper in a shared test header. It takes the settings, the loop and the folder and returns a filled KabelUmgebung. Each caller then overrides adbKandidaten itself. Because it returns a value and does not take a finished Kabel, each fixture keeps control over what it tweaks before constructing Kabel. The helper must produce exactly the same paths and values, so existing tests should pass unchanged. Their passing is the check, and no new test is needed.